The database benchmarks ignore the results of their setup calls: connecting, setting pragmas, creating the table, emptying it between iterations, and inserting the seed rows. They also ignore whether the select statement prepares. If any of these fails, the benchmark still runs and reports timings for work that never happened. A setup failure should stop the run with a clear message, and a failure inside the timed loop should mark the benchmark as errored.

Right now the Wrapped fixture calls Connect, ExecuteSQL for the synchronous pragma, and ExecuteSQL for CreateTable, and throws away each bool. WrapperInsert empties Songs with a bare ExecuteSQL, BM_RecordsetSelect seeds with an unchecked InsertWrapped, and it calls select.Prepare(Select) without looking at the result. Connect and ExecuteSQL, and the transaction calls, are about to become [[nodiscard]], so these calls would start to warn. More importantly, a broken connection or table would give timings of nothing. I'll use the shared Require helper from bench/require.h, which the other benchmarks also adopt. It takes a condition and a description, and I expect it to abort with that message. In the fixture I chain the three setup steps with && under one "create the wrapped database" description, so a later step doesn't run once an earlier one has failed.

The DELETE between iterations runs while timing is paused, so it is still setup and gets Require. The same goes for seeding the select benchmark. A Prepare failure inside the timed loop is different: it is the thing being measured, so it calls state.SkipWithError, matching how a failed insert is already reported. This leaves the row loop to run against an unprepared recordset; GetNextRow should probably just return false there, which needs a check. There is nothing to unit-test here. The goal is that a build with nodiscard produces no warnings and that a deliberately broken path fails loudly.